Every frame with new arguments, the branch tree's vertices go through two copies before the GPU sees them. The tree fills its own per-arc storage, then the drawing code interleaves x and y into a separate vector, and then uploads that vector into the array buffer. On large trees this costs time and memory every frame. The tree's vertices should go into the GL buffer directly wherever the driver can map it, and the current upload path should stay as the fallback.

StoreTreeVertices today skips the work when the buffer already holds the key. Otherwise it resizes a static vector, walks Tree.Arc(a) for every arc to interleave X and Y into that vector, and calls Vertices.Store. The old comment gives the reason for avoiding a map: it would wait for the GPU to finish the previous frame's draws. The tree can now fill any caller's memory in drawing order, already interleaved, through FillInto. That removes Interleave entirely. The buffer also gains MapNew, which maps with GL_MAP_INVALIDATE_BUFFER_BIT. Invalidating the whole buffer means the map shouldn't stall on those earlier draws, so the old objection no longer applies. So I try MapNew first, fill the tree straight into the mapped pointer, and unmap.

There are two ways this can fail. MapNew returns null when MapBufferRange isn't available, and Unmap can return false, which means the contents were lost. In either case I fall back to filling the static vector and calling Store. I record the key only on a successful path. MapNew clears HasKey, so a failed attempt never leaves a stale match. FillInto also marks the tree as not Filled, because its own buffer no longer matches. Bytes comes from VertexFloats(), and both paths use it. A test should check that the mapped path and the fallback path produce identical buffer contents. It should also check that after a failed unmap, the same call stores again through the fallback before recording the key.